The sweep window only takes the sweep range as a start and a stop frequency. Users who think in terms of a centre frequency and a span cannot enter the range that way. They want to switch between the two forms. Switching should convert whatever is already typed, so the same two ends are kept, and the settings the window produces should still describe that same start-to-stop range.

Today the step controls read txtFrom and txtTo straight as start and stop, and Step_Settings builds start_hz and stop_hz from them. I need a pair of radio buttons, optStartStop and optCenterSpan. Toggling between them has to rewrite the two fields in place. Start/stop of 100M/200M becomes centre 150 MHz and span 100 MHz. Switching back has to turn a 150 MHz centre with a 25k span into a start of 149.9875 MHz. Step_Settings has to work out start and stop from whichever form is active, so a centre of 150 MHz and a span of 25k gives 149'987'500 to 150'012'500. Converting the text whenever the mode changes is simpler than keeping hidden values, and it keeps what is on screen truthful.

Edge cases: the span may be odd in Hz, so half of it needs rounding. A field that does not parse should probably be left as it is and not clobbered. Formatting should go through the existing regional frequency formatter, which is why the test compares against Regional(...). The labels and the estimate probably need to follow the active mode as well. The test should pin down the conversion in both directions and the settings produced while in centre/span mode.